Today, in the app, the http and https web schemes are set one at a time. That means someone can end up with two different browsers for links. The browser should be a single choice: staging or unstaging either scheme should apply to both. The user should also be told when the two are currently opened by different applications.

At present, AppModel::stage inserts only the given type identifier into the pending map, and unstage removes only that one. So picking a browser for http leaves https pointing wherever it pointed before. I plan to route both through a helper that expands a web scheme into WebBrowser::schemeIdentifiers() and leaves every other type as itself. That keeps the pending map honest, and the applier can stay unaware of the grouping. The other approach would be to pair the two schemes at apply time, but then the staged view would disagree with what actually happens.

The UI also needs something to say. linkNote returns nothing for types that are not web schemes. When the http and https handlers for AssociationRole::all agree, including when both are unset, it says they change together. When they differ, it names both current apps through appName. Tests should pin three things. Staging https also stages http. Unstaging either scheme clears both. The note switches form when the two handlers differ.